The lobby chat's font command and the separate chat window's font command each duplicate the same dialog-then-save sequence, and they already match. The font picker, persisting the choice under the window font setting, and applying it should behave the same everywhere, so a future change cannot make them drift apart.

Today TfmLobbyGS::mmChatFontClick opens QFontDialog::getFont seeded with mmChat_'s current font and returns if the user cancels. Otherwise it reads the StoredFont under kFontWindow, replaces only its font field, writes it back, and calls ApplyFont. TfmChat::ChangeFontClick does exactly the same thing. Because the two are copies, any fix to one would have to be repeated in the other. I want one shared helper, ChooseStoredFont, that takes the parent widget, settings, key and initial font, and returns an optional QFont that is empty on cancel. Each caller then applies the font only when one comes back, and the QFontDialog include can be dropped from this file.

The cancel path has to stay exactly as it is: nothing is written to settings and nothing is applied. The other StoredFont fields, such as the colour, must be kept when the font is replaced. I still need to check where the helper is declared so that both files include it and get std::optional. A test should pin down that cancelling leaves the stored settings untouched, and that choosing a font changes only the font field under kFontWindow.